The content check calls a file sound whenever its format ends cleanly and only zero padding follows, however much padding there is. If the padding covers whole clusters past the one where the format ends, those clusters are probably not this file's, and "sound" overstates what we know. In that case the result should be undecided. Padding within the file's last cluster should stay sound. A carved file has no known cluster, so it should be allowed only a small amount of padding. Also, a file that begins as an ELF executable should be treated as another format, just as an MZ stub is.

Today JudgeFormatEnd returns the checked result whenever the format's end falls before the file's size and the bytes after it read as padding. JudgeJpegEnd does the same when it finds padding after the end marker. Neither asks how far that padding runs. A file whose extents run several clusters past its real end, and where those clusters happen to be zeroed, therefore comes out Sound. The extents then cover clusters that belong to nothing we can vouch for. I don't want to call that damaged, because a sound file must never be called damaged. But it shouldn't be Sound either, so it should fall to Undecided.

I'll put the rule in one helper, PaddingWithinLastCluster(end, size, clusterBytes), and call it from both judges. The JPEG path would otherwise need its own copy. When end is at or past size there is no padding, so it passes, and this also keeps size − 1 from underflowing. With a cluster size, the last cluster starts at (size − 1) / clusterBytes × clusterBytes, and I require end to be strictly greater than that start. If end sits exactly on the last cluster's first byte, that whole cluster is padding, so it fails. Using size − 1 keeps a file that fills its last cluster exactly from being pushed one cluster too far. A carved file has no cluster, so clusterBytes of 0 allows at most kPaddingWithoutCluster bytes past the end. For JPEG the padded size is decoded.end plus the tail already measured, not source.Size(). In JudgeFormatEnd the check goes before the padding scan, which also saves reading a long zero run.

Both judges gain a clusterBytes parameter. CheckFileContent has to take and pass it on, and every caller needs to supply the volume's cluster size or 0 for carved data. The tests pass 0. The comment on ContentCheckResult::end should say that only padding within the last cluster follows a Sound end. Separately, I'm adding the ELF magic to otherFormat's list, so that a head starting as a Linux executable is another format and JudgeUnsignedStart leaves it undecided rather than judging it against the expected format.

Tests should pin down the following. Padding ending inside the last cluster stays Sound. Padding that reaches a full further cluster turns Undecided, never Damaged. An end exactly at the last cluster's start is Undecided. A file that exactly fills its clusters is still judged normally. For clusterBytes of 0, padding right at kPaddingWithoutCluster passes and one byte more does not, for both JPEG and a format that goes through JudgeFormatEnd.